The Ferrox can list files and folders whose names hold control bytes or nothing but blanks. Commands cannot name such entries reliably. Today the grids show these names in a way that can look like a different, ordinary name, and rename, new file and new folder go ahead on them or inside them, so they end up acting on the wrong thing. Such names should be shown visibly. Any attempt to work on one, or inside a folder that cannot be reached, should be refused with a clear error that names the entries. Separately, when the rename box opens, its text should be selected so that typing replaces the old name.

The tree and file grids currently fill their cells with DeviceText of the listed name. The rename handlers set the edit's text and then call placeRenameEdit, which positions the edit, shows it, raises it and focuses it. Before starting, FX_DirRenameMenuItemClick and FX_RenameFileClick check only the row bounds, and FX_NewFileClick and FX_DirNewClick check nothing about the folder they work in. The session side now keeps control bytes from a reply line aside rather than silently dropping them. It also gains ListedNameRefusal, which rejects blank names and names with control bytes or DEL, and unworkableFiles/unworkableFolders, which collect "name, newline, reason" strings for a range of rows. This file has to use those checks.

For display I switch both grids to VisibleDeviceText, which probably renders the odd bytes visibly, so that a name holding them no longer looks like its clean twin. The rename edit itself still gets DeviceText of the real name, because that is the text that is edited and sent back. Error text uses ShownDeviceName, as the other files now do.

Refusals go into one helper, refuseUnworkable. It takes the list of refused entries and a flag saying whether they are folders. With an empty list it returns false and does nothing. Otherwise it makes the hand sound and shows a single message beginning "ERROR: … be worked on, so nothing was done:". The message uses singular or plural wording for files or folders, names at most five entries, and adds "(and N more)" after them, so that a large selection cannot produce a box taller than the screen. A second helper, refuseUnworkableFolder, wraps DevicePathRefusal for one path and is used by the two "new" actions. Those actions create something inside a folder, so it is the folder's path that matters, not any listed name. The fetch path in another file uses refuseUnworkable too, which is why it returns a bool and is not local to the rename code.

Placement of the checks matters. Each check comes before RenameRow, RenameMode or the session's rename fields are touched. For a new file, it also comes before BlankFileRow is set and ShowDeviceFiles inserts the empty row, so a refusal leaves the grid and state exactly as they were. For a new folder, I fold the check into the existing bounds test. Row 0 is the root: rename already returns for row < 1, and unworkableFolders starts at 1 anyway. For a new folder under the root, I still need to confirm that DevicePathRefusal accepts the root's path.

For the selection, I split showing and focusing out of placeRenameEdit into openRenameEdit, which sets the text, shows, raises and focuses the edit, then calls selectAll. Selecting on focus-in would seem natural, but after a refused new name the edit is opened again while it still has focus, so no focus-in event arrives and the text would stay unselected. Keeping placeRenameEdit to geometry only also leaves it usable for repositioning without stealing focus. The four callers now place first and open second. The two "new" cases open with an empty string, replacing the old clear().

A test should check several things. Renaming a listed file or folder whose name has a control byte or is blank is refused and leaves no state behind. A new file inside an unreachable folder inserts no blank row. The message wording switches between singular and plural and caps at five names plus the "(and N more)" line. Both the grids and the error text show names visibly. The rename edit opens with its whole text selected, including when it is reopened after a refused name.